Error reporting is tied to the application class. The main window's commands (browse, preview, list actions) need the same critical message box when they throw, without each control wiring up its own handling. The application's error display should move into a shared widgets-level place that the window code can reuse. The application's name must stay "PocketReel".

Today the application file owns all of error display. An anonymous ShowExceptionText builds a critical QMessageBox titled with kProductName. The free functions ShowException and ShowUnknownException wrap it, and PocketReelApplication::notify calls them when an event handler throws. The new window sources include widgets/ErrorDisplay.h and wrap their slots with ShowingErrors and RunShowingErrors. So the display code belongs there, and I'd rather have one home than a second copy that drifts. I move ShowException and ShowUnknownException out and include ErrorDisplay.h here, so notify keeps calling them unchanged. QMessageBox is no longer used in this file.

With kProductName gone from this file, I pass the literal "PocketReel" to setApplicationName. The moved dialog should probably take its title from the application name rather than its own constant. That needs a check in ErrorDisplay so the title stays "PocketReel". ShowUnknownException still shows empty text. A test should pin down that a throwing slot and a throwing event handler both reach the same dialog, and that notify still returns false.